The DevInvoke tests quietly skip themselves when the tarvolin-dev binary hasn't been built. A broken or missing build target then looks like a passing suite, and nobody notices that the probe, convert, merge and refusal paths went untested. These tests should fail loudly whenever the binary they need is absent.

Today both DevInvoke tests, ProbeConvertAndMerge and RefusedCallsPrintTheirMessage, start with a check for tarvolin-dev under TARVOLIN_BINARY_DIR. If the file is missing they call GTEST_SKIP with "no tarvolin-dev". A skip reads as harmless in CI output, so if the dev binary stops being produced, these tests stop running without anyone being told. The tests run after the build, so the binary's absence is itself a build problem worth reporting. Related tests are moving the same way: the asset test now asserts that ui/dist exists, and the sleep-based waits are being replaced with real conditions.

I'll turn the guard into an ASSERT_TRUE on fs::exists with the message "tarvolin-dev is not built". ASSERT_TRUE rather than EXPECT_TRUE is the right choice because the rest of each test invokes the binary and would only produce confusing follow-on failures. Nothing else in the tests changes. The one thing the test has to pin down is that a missing binary is reported as a failure, not a skip.